Painting the world image is slower than it should be. For every pixel, the ground and road painters evaluate three-octave value noise several times, and each evaluation hashes all four cell corners from scratch. That happens even though neighbouring pixels almost always fall in the same noise cell at these scales. The floor step also goes through a library call on every sample. I want the ground and road paint to do noticeably less work per pixel. The output must stay byte-for-byte identical, and existing callers of the noise functions must keep working unchanged.

Today `gurultu` floors both coordinates with `std::floor`, derives the cell indices and smoothstep weights, and hashes four corners through `Dunya_U` with the seed mixed in. It then blends them. `Dunya_F` calls it three times, at scales 1, 2.7 and 7.1 with seeds `tohum`, `tohum + 1` and `tohum + 2`. `zemin_boya` calls `Dunya_F` for the shade term E and again inside `kiyi` for every pixel. Depending on the branch, it calls it once more for surf, ice, lava cracks or paving. The road painter does the same with scale 1/9 and seed 61. The inputs are `col` or `row` divided by 9 to 70, so consecutive pixels share a cell most of the time. We keep rehashing corners we just computed.

I'll give each octave a small memory of its last cell: ix, iy, seed, a valid flag and the four corner values. The corners are recomputed only when one of those keys differs. The interpolation expression stays exactly as it is, fed by c00, c10, c01, c11 in the same order, so the returned number is unchanged. Because the memory compares every key, correctness does not depend on call order. A row wrap or a seed change simply misses and rehashes. I'll also replace `std::floor` with an inline truncate-and-step-down. For magnitudes at or above 2^23, and for NaN, it returns the input, which is what floor gives there. The one difference is that -0 comes back as +0. That yields the same cell index and, in `Dunya_Titret`, the same integer and comparison. Our pixel coordinates are non-negative anyway.

I could precompute a full grid of corner values per image, or hide a static or thread-local cache inside `gurultu`. A grid needs sizing per scale and extra memory for little gain over a last-cell check. A hidden cache would be shared global state. Worse, the painters interleave calls with different seeds and scales, so one shared slot would thrash constantly. So I'll pass the memory explicitly. There will be one per octave, bundled per noise use, and the ground paint will hold one bundle for each distinct use: shade, coast, surf, ice, lava and stones. The road paint can share a single bundle between its two branches, since both sample the same scale and seed.

`gurultu`, `Dunya_F` and `Dunya_Kiyi` keep their signatures. Each builds a fresh, empty memory per call, so any other callers behave exactly as before, just without the benefit. `kiyi`, `kiyi_otesi` and `ic_alan` take the memory as a parameter, and `zemin_boya` owns it for the whole image loop. The header needs the new memory types and the memory-taking entry point declared next to `Dunya_F`. I should still check whether other painters call `Dunya_F` in tight loops and could use the same treatment.

On edge cases, the first call must always miss. The valid flag covers that, since zero-initialised memory would otherwise match cell (0,0) with seed 0. Negative coordinates must floor downward, not toward zero. The 2^23 cutoff matters because converting a huge float to int32 is undefined, so those values must skip the conversion.

A test should compare the memory-taking three-octave noise against `Dunya_F` over a grid of coordinates. The grid should include integer boundaries, negative values, fractions just below an integer, very large magnitudes and interleaved seeds, and the results should match exactly. It should also compare the floor replacement against `std::floor` on the same values, allowing only the -0 case. Finally, a render of the ground and road layers should be byte-identical to the current output.